The live-picture tests check the synthetic target's ruler ticks and its background texture pixel by pixel, but that look is a drawing detail, not behaviour anyone relies on. Any change to tick spacing, tick length or texture makes these tests fail even though nothing a user sees or depends on has broken. The suite should keep only the checks that guard real behaviour: the target's geometry, a picture file replacing the target, and a grey scene being seen as colour.

At present the test class has two slots that pin the rendering itself. rulerTicks samples the level at each tick position and halfway between ticks, and checks that only every majorTickEvery-th tick reaches down to the long-tick depth. textureIsLightAndRepeatable scans one row for a spread of levels inside backgroundLevel ± textureAmplitude, then compares a fresh SyntheticTarget::render() with target. rulerTicks uses hard-coded pixel thresholds (below 100, above 200), and both depend on constants that exist only to describe the picture. They test how the target is painted, not what the program does with it. The same cleanup is happening in the other test suites, where tests of internal helpers are dropped or replaced by checks made through the items.

I plan to delete both slots, along with their declarations in the private slots block. I will not try to loosen the thresholds, because any version of them still ties the suite to the artwork. geometryMatchesItsDescription stays. It checks edge distances against the described layout, so real geometry is still covered, and the remaining two slots do not change. One thing I still need to check is whether constants like tickPitch, firstTickX, minorTickLength, textureAmplitude or rulerBody are used anywhere else in this file or the target code. If nothing else uses them, they should go too, so that no unused declarations are left behind.